The benchmarks time composition search, pattern storage and process start, but nothing times a ranked analysis, where every composition is scored against a measured spectrum. That is the slow path once a user loads a spectrum. Without it we cannot say what scoring costs per composition, whether small cases rank completely in reasonable time, or how a very large case behaves under the program's own time budget. I want ranked analyses in the benchmark run that report how many compositions were scored, how many exist, whether the ranking completed, and the cost per composition.

The benchmark program registers cases for search and for StorePatterns. Each is built from a Case of elements, central peak and atom limit, plus a process_start yardstick that a full analysis should beat. None of them sets a spectrum on the document, so RunAnalysis never enters RankCompositions. I want a RankedAnalysis benchmark that does exactly what the program does: build a MolvaneDocument, give it a spectrum and name, and call RunAnalysis in the loop. Calling RankCompositions directly would be narrower. Going through the document keeps it comparable to the process_start yardstick.

The spectrum needs care. RankCompositions now short-circuits when nothing is measured at the central peak. It fills the store in search order, with NaN misfits, and scores nothing. A spectrum without the peak would therefore time the unscored path and report zero scored. So NoisySpectrum puts an intensity at the peak and smaller, slightly varying values at every mass within ten of it, all marked reported, with smallestReported set. That is like a noisy measurement, and the misfit probably has to consider the whole window instead of skipping empty bins. The loop clamps to 0 and kPatternBins - 1 so cases with low or high peaks stay in range.

The maxScored parameter decides what is measured. With a positive value I set rankingLimits.maxScored and raise timeBudget to an hour, so the count is what stops the run, not the clock. That gives a stable per-composition rate. With 0 the document keeps its default limits. For small cases that means a complete ranking, and for a big one it means whatever the real budget allows. I register complete runs for HCNO at 44/10 and 200/30 and for all elements at 100/6. I register fixed 100000-composition runs for all elements at 300/10 and 499/10, and a budget run at all/300/10. The budget run is pinned to one iteration, because each iteration probably lasts the whole budget and repeating it adds little.

The counters report what each run actually did. They record ranking.scored and ranking.complete as 1 or 0. They record ranking.existing, or -1 when it is empty because the count was not known. per_composition is set up as an iteration-invariant rate, inverted, so it reads as time per scored composition instead of compositions per second. DoNotOptimize on rankOrder and ClobberMemory keep the work from being discarded.

The new code needs includes for the spectrum header and chrono, for the hour-long budget. Nothing else in the benchmark program needs to change. The RankingNote wording and the short-circuit in RankCompositions are separate concerns. Their unit tests pin scored at 0 and existing at 4 for the no-peak case, along with the new note text.

When I run the benchmarks, the counters are my check. The ranked_complete cases should show complete as 1, with scored equal to existing. The ranked_100000 cases should show exactly 100000 scored and complete as 0. If scored is 0 anywhere, the spectrum is missing the peak and the benchmark is timing the wrong path.